The MSXML scene document, which the ActiveX control uses to build its 3D scene from the page's XML island, has three problems. It holds a raw pointer to the hosting page with no reference, so once the page closes the control can reach a dead page. It creates its own scene when the player has not given one. And it finds nodes by id with linear scans over a separate list of created elements. The document should hold the page the way the container hands it out and treat a closed page as no page. It should build only into a scene the player supplies, and id lookups should stay correct after script edits.

Today the document stores a bare CPageDocument pointer (`m_page`, not owned). PageWindow and Load dereference it with no way of knowing whether the page is still alive. I would rather hold what the container really hands out, an IHTMLDocument2, in a ComPtr that keeps one reference. A private Page() helper then maps it back to the live CPageDocument through html_page_document and returns null when the page has closed. Every caller goes through Page(), so a closed page behaves like having no container. Load returns false, and timer cancellation finds no window.

ResetScene currently does `new CScene()` when there is none, relying on the player to take ownership and delete it. That is fragile, and the test fixture needs an Adopt dance to take the pointer over. Instead the player gives the scene before every load. ResetScene returns false without one, and Load then builds nothing and answers false. The old scene's page timers are still cancelled before Clear and Initialize, so no old timer script fires into the new scene.

`m_createdNodes` is a vector that AppendChild and FindNodeById scan by id. I want to replace it with an id index living in the base class, probably behind ClearIdIndex, RebuildIdIndex, FileCreated, FindCreatedById, EndCreated, RefileElement, FileTree and ForgetTree; that part still needs a look. The index has to follow every DOM change. Load and FindIsland rebuild it after binding new content. CreateNode files the new element and AppendChild asks the index for it. SetAttribute refiles the element when "id" changes. RemoveXMLNode forgets the whole subtree. SetExtraParam swaps trees in the index, but only when ReplaceChild or AppendChild succeeds. UpdateXMLNode ends an element's "created" status once it sits under the document element and no walk is running. The documented order of FindNodeById stays: the first created element of that id, else the island's first element.

Tests pin this down. The fixture hands the page through html_document_object and sets the scene itself. Load must fail without a scene. Lookups must find created nodes before island nodes. They must follow an id change, forget removed subtrees, and survive a reload of the island's content.